The language popup menu looks up its "pronounce" item by a hand-typed object name, "Pronunce", which is misspelt. The item's enabled state should be set through the same typed command mechanism the copy items already use, so a rename cannot silently break it. Related cleanups of the main form should go along with this.

Today LngPopupMenuPopup enables the pronounce entry through menuAction(u"Pronunce"_s), a string lookup into m_menus. The copy items right below it already go through m_menus->setEnabled with a BarCommand value. So I switch pronounce to BarCommand::Pronounce. That lets me drop the string-literal using directive here and the public menuAction accessor in the header, though I still need to check whether anything else calls menuAction. A test should check that the item is enabled exactly when the translation window is visible and phraseToSpeak returns a phrase.

While I'm in the form, I want to clean up the pair of speech functions. PronounceFirstPhrase currently flips the Speech preference on, calls SpeakFirstPhrase, and then restores the preference. I'll invert that. PronounceFirstPhrase will do the actual speaking, and SpeakFirstPhrase will call it only when Speech is set. The member references that alias preference flags and the search language, such as FWrap, FLocked and FSearchLang, go away. Notices and showDisplay will build their options through a small balloonOptions helper that reads the preferences directly.